TDmHyperModule and TDmNodeData each define their own copy of a static discard and of an idSafeGet that calls KyPath::makeSafe with the same pattern. I want one shared implementation in the common TDmModule base, so the duplicates cannot drift apart and new module classes get both without copying.

Today TDmHyperModule::discard and TDmNodeData::discard are the same: return on null, call the protected discardedSet() on TDmModule, then delete. Both idSafeGet bodies call KyPath::makeSafe(id, ";.\\-\\s", "_"). The only difference is the id: idGet() for the hyper module and id_ for node data. The common piece belongs in TDmModule. I give it a public static discard(TDmModule*) that sets discarded_ directly, so discardedSet() is no longer needed. I also give it a protected static idSafeMake(id) that holds the makeSafe call. Each subclass keeps its own idSafeGet as an inline one-liner that passes its id, because the source of the id differs.

TDmHyperModule's destructor still checks the discarded flag, so discard must keep setting it before delete. The destructor is virtual, since it is marked override, so deleting through a TDmModule pointer still runs the subclass cleanup. Callers of TDmHyperModule::discard or TDmNodeData::discard probably still work unchanged: the name now resolves to the inherited static, and the pointer converts to the base type. That needs a check, along with any remaining uses of discardedSet. Both module files drop the KyPath include, and the base module file adds it. Tests should check three things: null discard is a no-op, a discarded hyper module posts no destroyed response, and idSafeGet output stays the same for ids containing ';', '.', '-' and whitespace.